Circuit ids given on the command line in the "length:id" form are refused with "circuit id … is out of range" when they do not fit in 32 bits. Project databases can hold larger ids. Any id the parser accepts should be carried through optimisation and written back to the circuit unchanged.

Right now parseCircuits reads the id with parseInteger into a long long. It then checks that value against the std::int32_t limits and throws a UsageError if it falls outside, before narrowing it into CircuitInput::id. When no id is given it uses circuits.size() + 1, cast to int32. The id is only an identity tag. Nothing computes with it; it ends up bound as the circuit key when rolls are written back. So the 32-bit limit rejects real ids for no purpose.

The narrow check or a clamp is not worth keeping. Instead I widen the id to std::int64_t all along the path: CircuitInput, CircuitRecord, AssignmentCircuit::circuitId, and writePipeRolls, which then binds circuit.id directly. The parser can then assign the parseInteger result straight through, and the range check goes away.

What parseInteger itself does with huge or overflowing input still needs a look. Other places that copy ids between these structs need checking for leftover int32 narrowing. A test should show that an id above the int32 max parses and is written back unchanged, and that a negative id within 64 bits is accepted. Default ids should still come out as 1, 2, 3….